Two student-card "X" delete handlers each carry the same inline logic for settling a grade delete whose answer was lost: they re-read the row and check whether the grade is gone. The copies can drift apart. One shared way of settling this is wanted, so the daily grade card and the term evaluation card behave alike.

Today TTFSvarstyklesChar::LbTrintiIvertinimaClick builds two lambdas and passes them to LessonGrid::SettleLostGradeWrite along with UnansweredChange::DeletedText. One lambda calls RefreshStudentPazymys on DailyGrid. The other uses FindStudent to check that the row's PazymioSistemaID is 0. TTFSvarstyklesChar2 repeats this word for word against Grid. I'll move it into the lesson grid header as a template over the grid type, because the two forms hold grids of possibly different types. Each exposes RefreshStudentPazymys and Students, and a template avoids needing a common base. SettleLostGradeWrite stays the general entry point for writes that have another notion of "meant".

Edge cases stay as they are: a null grid makes the re-read return false before Students() is touched, and a missing row counts as not gone. The header now needs Unansweredchange.h, and the second form can drop its include. A test should pin down that a lost answer with a re-read row showing no grade counts as deleted, and that a failed re-read does not.